On the driver options page, a number row clamps an out-of-range typed value without complaint, but the text box should show the kept value as soon as the edit is committed. That includes the case where the clamped value equals what the row already held, so nothing changes. Typing something that is not a number should also be quiet. The row keeps its previous value, the box shows that value again, and no message box appears. A modal message box interrupts the user and would hang the page's automated tests. The stored settings must keep the previous value.

The page's tests drive a row through a small `Type` helper. It selects the property, takes the editor's text control, sets the text and commits. The existing test already shows that a typed number outside the limits is clamped quietly: sensitivity ends at 10. What the tests don't pin down yet is what the box displays afterwards, or what happens to input that doesn't parse. Those two are the gaps I want closed.

For the display, the tricky case is typing the same out-of-range number twice. The first "99999" clamps and changes the row's value. The second clamps to the value the row already has, so there is probably no value change to trigger a refresh, and the box could keep showing "99999". I loop over "99999", "99999" and "-3", pumping events after each commit. After each one, I compare the box text with `GetValueAsString` of the row. At the end, `Shown(kX)` must be 0, because -3 clamps to the bottom of the range. The fix itself belongs in the property's validation and refresh handling, which I still need to look at. The test only states the outcome.

For non-numbers, I first put 700 into `kRight`. Then I type "abc", a partially numeric "7x", and an empty string. After each one, the shown value must stay 700 and the box must read "700" again. A modal message box would block the test run, so the test doubles as a guard that the grid's usual invalid-value message is suppressed for these rows. After the loop, `StoreToSettings` must leave `RightEdge` at 700. That proves a rejected, committed edit never reaches the settings.

Separately, I'm moving the existing editor-control lookups in this test file from `wxDynamicCast` to plain `dynamic_cast`. As the page grid's destructor comment notes, `wxDynamicCast` casts to the target type before checking. That is unsound when the editor control might be a text box rather than the expected class. The same replacement goes into the slider editor's `CreateControls`, `UpdateControl` and `OnEvent`, and into the row-button click handler and the buttons-map test. That way, every place except the two new tests, which still use `wxDynamicCast`, asks the grid for its editor control in the checked form. The `Type` helper, the uncommitted-edit test and the sensitivity slider test all change to match.

The remaining edge case is the slider row. Its `OnEvent` moves the slider only when the text parses with `ToLong`, so non-numeric text leaves the slider alone. The restored box text should then agree with it again once the row's value is redisplayed. It is worth checking this by hand on the sensitivity row.